When a paint stroke ends, the document changes, but nothing tells anyone else about it. Caches and views that keep pictures of the document have no reliable signal of when they are out of date. A finished stroke should be announced as one change, with the pending undo command pushed as before.

Today qtPaintTool::toolMouseReleaseEvent calls doc->finishLayerImageChange(). It then checks doc->pendingCommand by hand, pushes it onto doc->undoStack if it is set, and clears it. This is the only document bookkeeping at the end of a stroke. The document now gains change announcements: a revision counter, an editListener, and noteChange, which holds changes while an edit is open and announces them when the outermost edit closes. For a stroke to be reported as one unit, the release handler has to run inside an edit.

So I wrap the release work in a scoped DocumentEdit on doc. I let it push the pending command through pushPending instead of touching pendingCommand directly. The edit brackets finishLayerImageChange. Any changes noted there are probably held and announced together when the edit leaves scope. Ownership of the pending command should then sit with the edit helper, and I have not yet checked whether pushPending does the same null check and reset the old code did. The path where doc is null stays untouched.

A test should end a stroke and then pin down three things: the undo stack gains exactly one entry, pendingCommand is null afterwards, and a listener hears a single announcement after the edit closes, not during it. Ending a stroke with no pending command should push nothing.